The notes manager always lists every live note, so with many notes there is no quick way to find one. The only option is a trip to the separate Find window, and nothing narrows the list to the notes that still have an alarm to ring. I want the manager to narrow its list as I type words. It should match exactly what Find would match with its default choices, so the two never disagree. It should also be able to show only notes with a coming alarm. Rows should keep their usual numbers, and Enter and the row commands should keep working as before.

Today refreshList takes store_.ListNotes(kLiveSource) and builds one row per note, numbering them by their position in that vector. noteChanged patches a single row in place through cellsOf, and keyPressEvent turns Enter or Return into toggleSelected. layOut gives the list the whole window above the button row. Nothing in the window limits what is listed. Finding a note means scanning the list by eye or opening Find.

I will put a labelled search field and a "With alarms" check box in a strip above the list. Both reload the list whenever they change. For matching I deliberately do not write my own substring test over titles and texts. That would soon drift from Find in case handling, in RTF versus plain text, and in whether locked notes count. Instead I call store_.SearchNotes(-1, FindOptions{}.words(), storedFromText(words)) with the trimmed text, which is the same search Find runs with its first choices. If that returns nothing at all, the list is simply empty. I keep the result in a set and walk the full live list, so the shown notes stay in database order. The alarm filter keeps a note only when nextRinging gives a nonzero time. That is the same test the Alarm column already uses to decide whether it shows a time.

Numbering matters. A filtered row should keep the number it has in the whole list, not be renumbered from one. This lets the user relate a row to the same note seen unfiltered. Because the shown ids are a subsequence of all, a single forward pointer through all finds each one's place without a search per row. While I am in cellsOf, I will also pass the title through readableNoteName so an untitled note still shows something that can be read.

noteChanged needs care. Its in-place patch assumes the note's row membership does not change. With a filter active, an edit to the text or a change to the alarm can move the note into or out of the shown set. So when filtering() is true, I just call refreshList. The cheap path stays for the unfiltered case.

Keyboard behaviour must not regress. Focus starts on the list, so Enter and the arrows act on rows exactly as before, and the search field is reachable with Shift+Tab. The Alt shortcuts come through the label's buddy and the check box's mnemonic. Enter pressed while the search field has focus must not toggle the selected note, so keyPressEvent returns early in that case. An empty or whitespace-only query with the box unchecked means no filtering at all, so the full list comes back unchanged. The header needs accessors for the field and the check box so tests can reach them, plus the new members and the helper declarations.

Tests should type several queries and check both the titles and the numbers. The matches should ignore case and surrounding spaces, should match in titles and in RTF or plain text, and should include locked notes. No message box should appear when nothing matches, and clearing the field should restore every row. A further test should confirm that Enter in the field calls nothing on the owner while Hide still acts on the remaining selection. Another should check the alarm filter: notes without a coming alarm drop out, sorting by the Alarm column still orders rows by ring time, and turning an alarm off removes its note at once.